The GUI test suite has grown tests that check the same behaviour twice, such as the upgrade menu items being disabled when no player is attached. This makes the suite slower and harder to maintain. Trim such duplicates so that each behaviour is pinned once, without losing coverage.

UpgradeTest.DisabledWithoutPlayer checks several things. The upgrade commands are disabled before Connect. After Sim("unplug") a failed DevConnect leaves kUpgradeBoot disabled while kViewRawData stays enabled. Command(ids::kUpgradeBoot) then returns false and shows no file dialog, no message box and no close. Menu enabling by connection state is probably a general rule of the command routing, not something specific to upgrades. The sibling font test that checks enabling by connection is going away for the same reason. I want to delete this test rather than shrink it, but first I have to confirm that some other test still covers that rule. That includes the refusal path for a disabled command: no dialog, no box, no close.

The other upgrade tests in the file stay as they are. They test writing, timeouts and progress, which this test never touched. Nothing else in the file depends on it, so deleting it needs no other edits. Once it is gone, the whole suite should still build and pass.